Reading a texts file keeps every assignment it finds, so a long file costs memory and time in proportion to its length. This holds even when most lines only set the same few layers again, or name slots no theme could ever hold. Repeated assignments to a layer should collapse to one, and that one should keep the place of the first while carrying the text and origin of the last. Out-of-range assignments need only one survivor, since they are refused later anyway. Control characters written as entities must be refused like literal ones.

Today ReadTextsFile collects every parsed line into a local vector and, if the whole file reads cleanly, appends that vector to out. A file that assigns the same slot and layer thousands of times therefore produces thousands of entries. Only the last of these matters, because a later one overrides an earlier one. Lines naming a slot or layer outside REELKA_MAX_SLOTS or REELKA_MAX_LAYERS pile up the same way, although they are rejected later in any case. Nothing bounds the list's size except the file's length.

I want a small set that takes ownership of the list and indexes it by slot and layer in a fixed table sized by those two maxima. Adding an in-range assignment whose place is already taken replaces the entry in that place. The entry keeps the order of its first occurrence but gets the newest text and origin. Among out-of-range assignments only the first is kept, which is enough for the later refusal to still fire. I seed the set from the texts already in out, so a later file replaces an earlier file's text for the same layer rather than adding a second entry. If the seed already holds an out-of-range entry, no further one is added. Replacing in place is simpler than removing and re-appending, and it keeps order stable. Because the set works on a copy and out is swapped only when the whole read succeeds, a failed file still leaves out untouched. I also set origin after ParseTextAssignment rather than before, so that the parser cannot overwrite it.

The test writes 20000 pairs of lines that cycle over six slot and layer places, each followed by a line for slot 500. It starts from one text left by an earlier file at 0:0. It expects seven entries in total. The first should hold w19998 with origin line 39997, the second should be x0, and the last should be w19997. This pins down the bound on size, replacement in place, the first-wins rule for out-of-range assignments, and line numbering.

Separately, I extend the parse test. Named entities such as &amp;, &lt; and &quot; should be accepted, and numeric entities for U+0000, U+001F and U+0085 should be refused like literal control characters. The reported column counts the raw characters before decoding, so &#0; after &amp; is reported at column 10. I still need to check whether the parser already decodes and checks entities this way.